The forward-backward kernel assumes a single constant K x K transition matrix for every row. Fitting transition probabilities that depend on covariates needs per-row transitions inside the kernel. It also needs transition posteriors summed against each move's covariate values, so a regression update can use them.

Today KernelModel carries only a pointer to a constant linear A plus the start weights. KernelOutput has no place for anything beyond the usual stats and posteriors. The kernel therefore accumulates xi(i, j)/A(i, j) and applies A once at the end, which only works when A is the same for every step. With covariate-driven transitions, each move t to t+1 has its own matrix. A coefficient update also needs, for each covariate, the sum of xi times that covariate's design value. I am not adding K x K x T storage of A. Instead I add an optional pointer to a Transitions object in KernelModel, read instead of A when it reports varying, and the header needs transitions.h for it.

KernelOutput gains a by_covariate buffer of K x K x q doubles, added to rather than overwritten, so several sequences can accumulate into it. Leaving moves null must keep the constant path exactly as before. The pass code elsewhere fills per-move matrices and tracks when a move has tiny entries. Tests should compare by_covariate against brute-force xi times design sums on small problems. They should also check that a non-varying Transitions gives the same results as plain A.